Several error and lifetime paths in the message loop misbehave. If a handler closes its window with caFree and then calls ProcessMessages, as a progress window's Cancel does, the window is freed under the still-running handler. A control whose Paint throws opens the error box from inside a paint event, and every repaint reports the same failure again. A message box or error box whose parent window is freed while it is open can take the program down. An exception sink that itself throws must not let the error escape. All of this needs tests.

Today both TApplication::ProcessMessages and HandleMessage follow processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete). That forces every pending deferred deletion through, including the one a window asked for from inside a handler that is still on the stack. So a handler that sets caFree in OnClose, calls Close, pumps messages and then reads its own Caption finds the form already destroyed. Qt normally frees a deferred deletion only in a loop below the one that asked for it, so I remove the manual flush from ProcessMessages and HandleMessage. I move it into Run's loop, after each HandleMessage. Nothing runs below that loop, and without the flush a deletion requested outside any event would never be released. The test shows the form, closes it from a singleShot that pumps twice, and checks the form is still alive with the caption set. A QPointer and a polling timer then terminate Run once the form is gone. It checks that the form does go, with a tick cap so a regression cannot hang.

Painting is the second problem. The form's paintEvent wraps PaintWidget in SafeCall, which reports at once. A modal box opened inside a paint event is wrong, and a control that can't paint fails on every repaint, so the user would get one box per repaint. I want paint failures routed through a separate path. It should post the report to the loop rather than tell it inline. It should remember per source what the last failure was, so the same message from the same widget is told once, and forget that once the source paints cleanly. HandleException and ShowException also need to notice they are inside painting and defer. Otherwise a control that calls Application->HandleException from its own Paint would still open the box in place. paintEvent should also skip painting a form that is being destroyed.

The tests use a TFailingView whose Paint throws EInvalidGraphic when a flag is set. With OnException hooked, three repaints tell nothing inside the paint events. One ProcessMessages tells exactly once with the original message, and never while paintingActive. Further repaints with the same failure add nothing. A clean paint followed by a new failure tells again. A second test without OnException uses BoxWatcher to check that the real error box appears from the loop, once. Its text ends with a full stop, which ErrorBoxText probably adds.

The third problem is lifetime. ShowException builds a QMessageBox on the stack, parented to activeWindow. If that window is freed while the box is open, Qt deletes its child box, and then the stack destructor runs on freed memory. The box has to live on the heap, tracked by a QPointer. Exec runs, then the box is deleted only if it still exists, and a missing box is treated as "nothing came back". For Application->MessageBox, which probably runs a box the same way, that should mean IDCANCEL. The tests free the form from a timer once a modal widget is open. They check the box really was under that window, that the form is gone, and that MessageBox answered IDCANCEL. The ShowException test just has to return.

Common dialogs have the same exposure. The dialog tests check that Execute returns false, that Dialog() is cleared and that ActiveDialog is null. That part needs a look at TCommonDialog.

Finally, SetExceptionSink now has to return the previous sink so a test can install one and restore it. The sink test throws from inside the sink for both an Exception and a std::runtime_error through SafeCall. It expects both to reach the sink and nothing to escape, since SafeCall is noexcept and a throw would terminate. I should make sure Report guards the sink call, and adjust any caller that relied on the old void signature.